Every refresh of a bound edit, combo box or list box trims the field's display text, and it does so even when the text has no trailing blanks. That makes a needless copy on a hot path. The test fixture also needs message boxes to reach the headless driver's presenter so scripted boxes can be checked.

The bound controls all pass the field's display text through TrimRight before they compare it with Text() or look it up in Items(). This happens in the combo box and list box UpdateControlValue, in the bench edit, and in the test's own bound edit. TrimRight probably builds a new string on every call, but most display texts end in a visible character. I want a shared helper in the common control utilities, next to VisibleByField. It takes the String by value. If the string is empty or its last character is above u' ', it returns the string unchanged, so no trim and no copy happen. Otherwise it falls back to TrimRight, which means text ending in blanks or control characters behaves exactly as before. I will replace every TrimRight call site, the test's bound edit included, so that all controls share one rule.

In the test fixture I also add a TMessagesEnabledScope set to true, declared right after UI. That way message boxes go to the driver's presenter and Boxes() can script them. This needs the MessageSwitch include. The tests should check that a refresh that changes nothing still fires no change event, and that the new lookup combo and list tests stay correct.